Result handling on the owner thread reaches into the item table without holding the engine lock, while the probe threads and control replies touch the same table concurrently. The owner-thread messaging is still modelled as a "desktop", which suits the headless build poorly. Also, when monitoring starts, the metrics endpoint comes up without the web configuration from the settings, so configured options for that endpoint are ignored. Every item-table access here should happen under the lock, the messaging should use the UI-channel naming, and the metrics endpoint should start with its configuration in place.

At present OnResultMessage passes &Items().items[slot] to OnDnsResult without taking the engine lock. Other callers, such as ListReply, pair a bare Items() with a separate std::lock_guard on EngineLock(), which is easy to forget. I mean to give only one way in: a locking accessor, LockItems(), that returns a handle holding the lock. The engine functions will take the table as a parameter from a caller that already holds the lock. In OnResultMessage, the temporary returned by LockItems() lives until the end of the full expression, so OnDnsResult runs under the lock. The beforeResult observer and KeepHistory stay outside it. I still need to check that nothing OnDnsResult calls takes the lock again. If something does, it would deadlock.

The Desktop type becomes UiChannel, reached through GetUiChannel(). Window registration, unregistration and ReleaseWaiters keep the same calls and order, so InstallResultWindows, RemoveResultWindows and StopMonitor change only in name. The round-trip test moves from HeadlessDesktop to a recording UI channel and from SetDesktop to SetUiChannel. Its direct table reads and writes go through the locking accessor too. Every other Items() and GetDesktop() caller in the project has to change at the same time.

In StartMonitorThreads I hand CurrentSettings().extra.metricsWebConfig to the metrics module just before StartMetricsServer. The server then has its configuration before it binds, and both calls still come last, once the table is live. A test should show that results posted to the result window still update the item counters, including while the UI thread is busy. It should also show that a configured metrics web setting takes effect once monitoring starts.